The conversion of a "description\0pattern\0...\0\0" file-dialog filter list into its UTF-16 form sits inside the Windows dialog code's anonymous namespace, so no other code can reuse it or test it directly. It should be callable from elsewhere so that its handling of filter lists can be checked on its own.

Right now WideFilterOf is defined inside the anonymous namespace in namespace wt. It takes a narrow filter string, which may be null, and builds a wide string. It always appends a trailing L'\0', so the double-null ending is kept even when the filter is null. Because the function has internal linkage, nothing outside this file can call it, and a unit test can only reach it indirectly by opening a real dialog. I am moving it out to namespace wt scope and opening the anonymous namespace again right after it, so that the process-can-make-windows check and the other helpers stay private.

For callers to see it, it needs a declaration. I am putting that in platform/windows/dialog_texts.h and including that header here. The comment describing the list format will go with the declaration. A test should check three cases: a null filter gives just the terminator, a multi-pair list keeps its embedded nulls, and non-ASCII descriptions come out as the correct UTF-16.